The online update is fragile. It installs files one at a time, so if one replacement fails partway the program is left as a mix of old and new versions, with only "操作失败" as explanation. The version file goes through the settings reader, which cuts long values short. List entries past the tenth are dropped without a word, and names that are not GBK pass through. Staged downloads are left behind after a cancel or a failure. Nor are the user's files beside the book, or the ini layouts, protected from being overwritten. An update should install completely or not at all, say which file failed and why, and leave nothing staged.

Today checkFetched and listEntries read the downloaded ver.ini through clsINI::ReadIni. That reader uses a 127-byte buffer, so a long url or sha256 line is silently cut short. The loop then stops at file10, and anything past it simply never appears. Names are taken as the reader decodes them, with no check that they round-trip. I will read the [update] section myself from the raw bytes. I strip a BOM, match section and key names without regard to case, keep the first of a repeated key, and trim blanks and one pair of quotes. Values stay as GBK bytes, and each file name is decoded with AnsiCodec and must encode back to the same bytes. Otherwise its row gets "文件名不是有效的 GBK 文字". A numbered fileN key whose number is outside 1..Entries and whose value is not empty becomes a problem, and so does any value longer than ValueCap. A list with no entries at all becomes a problem too, because the existing rule is that an unsafe version file is not followed at all.

The real damage is in FlatBtnComplete_Click. It walks m_entries and commits each file through its own ReplaceFile, so a failure on the third file leaves the first two replaced. Retrying from there is guesswork. Rather than rebuild rollback inside the form, I hand the whole list of names and digests, plus the server version, to one InstallPlan::install call. It re-reads every staged file against its digest and either installs everything or nothing. Its result carries a file and a cause, so the message can name both and tell the user the old version is unchanged. After a failure I go back to the check step through a new backToCheck, which clears the rows and m_entries and shows only the check button. A half-good list is never reused. I also refuse to start when m_entries is empty, because all_of over an empty list is true.

Staging cleanup is scattered at the moment: ver.ini is removed in three places, and removeStaged(onlyInstalled) deletes per-entry files. I replace all of that with clearStaging, which asks InstallPlan to empty the folder and only warns on failure. It runs on cancel, on check failure, on entry failure, when the installed version is already newest, after listing, and in Form_Unload when the run did not finish. The check now creates the folder and empties it instead of removing just ver.ini. The staging folder name comes from InstallPlan::StagingName so the two cannot drift apart.

checkEntry's protected set needs widening. Besides post.mdb and post.mdb-*, the database writes damaged and restore copies beside it, so any top-level name matching post…mdb… is refused. Everything under ini/ holds the user's layouts and is refused as well. Anything starting with .install is treated like the staging folder, since the plan probably keeps its own working files under that prefix.

One smaller fix goes in the check. ProxySettings::load(ini) is called even when the proxy is off. I load it with the second argument false first, and reload fully only when state is non-zero. Probably this avoids touching the stored password needlessly, though what that argument does still needs a look.

Tests should pin down several things. A version file with a value longer than 127 bytes must read in full. Keys should match in any case, the first duplicate should win, and quotes should be stripped. A file11 entry and an overlong value must each be reported. Non-GBK names must be rejected. Names like post_restore.mdb.bak, ini/x and .install-1/x must be refused. An injected failure mid-install must leave the program folder byte-identical and the staging folder empty.